A symbolic link named on the command line is followed to wherever it points when its turn comes, not to where it pointed when it was named. In a run over several files, someone who can change the link can point it at another file in the meantime, even one only root may write, and that file gets rewritten with a clean exit. A named link should lead only to the file it led to when it was named. If the link, that file's folder, or the entry there has changed since, the input should fail as changed and nothing should be touched.

Right now `open_named_link` opens the named folder through `open_origin_folder`, which checks it against the device and inode recorded at naming time. It then calls `realpath` on the whole path at the link's turn, splits the result, opens that folder with no identity check, and opens the entry there. The last check compares the file found through the link in the named folder now with the file just opened. Both of those lookups happen at the link's turn. So if the link is re-pointed before then, they agree with each other, and the file opened is whatever the link leads to at that moment. Nothing ties the link's turn back to the moment it was named.

The fix is to resolve the link once, when the path is examined. In `examine_named_path`, for a non-folder entry that was a link whose look through it succeeded (`link && own_known`), I run `realpath`, open the resulting folder, and take an `fstatat` of the name with `AT_SYMLINK_NOFOLLOW`. I keep the folder, the name, and the folder's device and inode only when that entry is the same object as `own`, the stat the kind was decided from. That way the recorded target and the kind we reported come from one object. If the link was re-pointed between those two looks, the result is `changed`. If resolution fails, its status is kept, so the error is reported at the link's own turn rather than aborting the examination. This needs a new `link_target` struct held in `input_origin`. `input_status` has to move above it in the header, and every aggregate initializer of `input_origin` gains a trailing `{}`. Folders named through a link keep an empty target, since their walk already pins the folder they led to.

At open time I factor the open-and-compare logic out of `open_origin_folder` into a helper taking a folder string, a device and an inode. `open_origin_folder` then becomes a thin wrapper around it, and `open_named_link` uses the same helper for the target folder. That folder must still be the one recorded, so a folder that was renamed and recreated, or swapped for a link, fails as `changed`. The entry is opened by name with `open_entry`, which never follows a link. If it reports `link`, a link was put in place of a name that was the plain end of a resolved path, so I map that to `changed`. The final through-link comparison stays. It now compares the link as it is now against a file fixed at naming time, which is what catches the link being pointed elsewhere.

I deliberately do not pin the file's own inode. An earlier entry in the same run may name the target directly and save it over under the same name, and the link should still reach that new file. Pinning folder and name is enough, because the through-link check ensures the link still leads to whatever sits there.

If the recorded target status is not ok, I return it before opening anything. The named folder is closed on every failure path after it has been opened.

Tests should cover these cases:
- a link re-pointed after naming fails as `changed`;
- a target saved over by rename under its name still opens `ok`;
- a target swapped for a link fails as `changed`;
- a target folder swapped for a link fails as `changed`;
- a target folder replaced by a new one fails as `changed`;
- walks of a folder named through a link are unaffected.

There should also be a hazard row: with one worker, a link owned by another user is re-pointed at a root-only file while the first file is being worked on, and the root-only file must stay unchanged.